When a layer is created from a server address, the record given to the format factories is built like a file open with a zero read cap. An address is not a file, so nothing should be opened, read or listed for it.

In CreateLayer, when GisIsServerPath(path) holds, I build the record with the ordinary OpenInfo constructor, passing the path, a maxBytes of 0, Access::Read and the source. That constructor is the file path. It probably still tries to open the address through the FileSource, and FolderNames may list a folder around it. The zero cap only limits how much head is read. It does not say "there is no file". The outcome and the sibling names then depend on whatever the disk or source makes of a URL-like string.

I'd rather not add another flag to the constructor. Instead I'll give OpenInfo a named static builder for addresses, with a private default constructor and a default Access::Read. The builder stores the path and defaults the source to DiskFiles. It sets the outcome to Missing with ENOENT and fills names_ with an empty list, so the listing is already settled and nothing is read. The server-path loop over reg.Entries() stays the same. A test should check that a server path reaches the factories without the source being asked to open or list anything, and that FolderNames comes back empty.